Today a cancelled run of the command-line tool always exits 130, as for Ctrl-C. SIGTERM and SIGHUP should also stop it cleanly, and the exit status should say which signal did it, 128 + the signal, as shells expect. Users also get no word when float input samples outside 0..1 are clamped before the filter sees them.

The commands header documents a fixed kExitCancelled (130), and SaveImage's comment says it returns that when Ctrl-C comes before the final rename. Now the interrupt handler catches SIGINT, SIGTERM and SIGHUP and remembers the first signal. So the fixed constant is wrong for two of the three signals. The status has to come from CancelledExitStatus(), which returns 128 plus that signal, or 130 when none was recorded. SaveImage, RunDemo and probably every other place that returned kExitCancelled must switch to it. I update the header comments so they no longer promise 130. A test should send SIGTERM mid-write and expect 143 and no output file, and SIGHUP should give 129.

Separately, I declare ReportClampedSamples here next to LoadImage. It prints one stderr line with the count from CountClampedSamples, and nothing when the count is zero. The apply path probably calls it after loading the input. A test should check that a float TIFF with out-of-range values gets exactly one message and an in-range one gets none.